The scan document parser has three gaps. It rejects text that starts with a UTF-8 byte-order mark, even though other JSON readers on the platform accept it. It reads a huge non-object value to its end before refusing it. It keeps, and follows to any depth, unknown members that decoding never looks at. I want it to pass over the mark, refuse a non-object at its first byte, drop members decoding does not read, and refuse nesting deeper than 64 levels. Large or hostile files should fail early, and memory should stay small.

Today the parser's header says everything outside the top-level "records" array becomes a small tree. The handler builds that tree from every key and value the reader sends. An unknown member such as "extra" is therefore copied in full, however large, and nesting is limited only by the reader's own stack. The header also promises only that the text is one well-formed JSON value. So an array or a long string is read to its end before decoding complains that it is not an object, and a leading byte-order mark is treated as malformed.

My plan is this. Before the reader starts, I check the start of the text: skip one mark, then refuse at the first non-whitespace byte if it begins any value other than an object. In the handler, `Key` checks whether decoding reads that member. If not, its value is skipped instead of being built, and depth is bounded at 64 both in skipped values and inside records. A second mark is left to the reader, which reports it as not valid JSON. The header comments have to describe all of this.

Tests need to pin down:
- a mark followed by unknown values of every kind still decodes;
- a string after a mark, or a number, is refused as "not an object";
- a megabyte of brackets is refused as "not an object";
- deep nesting inside an unknown member, inside records and inside the library is refused with the depth message;
- the tree holds only the members that decoding reads.